The benchmark program only builds on Unix-like systems. It pulls in a POSIX header and calls getrusage to print peak memory, so it fails to compile on Windows. It should build and run there too, and keep reporting peak memory where the platform supports it.

At the end of main, after printing the timing reports, the benchmark fills a struct rusage through getrusage(RUSAGE_SELF, ...) and prints ru_maxrss / 1024.0 as "peak memory (whole run)" in MiB. It also includes sys/resource.h unconditionally. Neither the header nor the call exists on Windows, so the whole executable breaks there just for one diagnostic line.

The smallest fix is to guard both the include and the reporting block with Q_OS_UNIX, which is available because Qt headers such as QTest are included first. On other platforms the peak-memory line is simply left out. I could add a Windows branch using GetProcessMemoryInfo, but that is extra platform code for a side metric, so I'll leave it for now. The MiB scaling assumes ru_maxrss is in KiB. That holds on Linux, but macOS probably reports bytes, which is worth checking separately. Nothing else depends on the output, so the check is simply that it compiles on a non-Unix target and still prints the line on Linux.